The lock-contention test only checks that a blocked settings write gives up within 30 seconds. It never confirms that the real lock-wait bound is honoured, and it takes the full wait on every run. The test should pin the wait exactly and run fast.

Today the test holds the lock with flock from another descriptor and calls WritePrivateProfileString. It asserts only that the call fails in under 30 seconds. The lock wait itself, kLockWaitMs at 5000 ms, sits in an anonymous namespace in the update code, so the test cannot see the real bound. As a result, a write that gave up immediately would pass, and so would one that waited far longer than intended, as long as it stayed under the ceiling. The whole 5 seconds is also spent on every run.

I am moving kLockWaitMs into the profile update header so the test can name it. The update code will pass it through bounds::BoundMs, and the test computes the same value with bounds::Bound. The test environment sets KESTROVA_BOUND_SCALE to shorten the wait. The test then asserts that the measured time is at least the scaled bound and less than that bound plus 3 seconds. Together these check that the wait is served in full and that it ends. The other waits across the program (SIP requests, the instance bus, relays, reconnects, curl timeouts) go through the same scaling, so one switch shortens them all in tests.